The SQLite integrity-check helper lives privately inside the durability test, so other tests that need to confirm a collection file is sound (for example after copying one) cannot reuse it. When the check cannot run, it reports only "no answer" and hides SQLite's reason. The check should be shared, with failures that explain themselves.

Today `integrityOf` sits in the anonymous namespace of the durability test. It opens the file read-write, prepares `PRAGMA integrity_check`, and returns the first row's text. If the step yields no row, it returns the fixed string "no answer". New tests, probably the ones for copying collections and for files from untrusted places, need the same check. Copying the function into each of them would let the copies drift apart. So I am moving it into the shared test helpers next to `namesInFile`. There, when no row comes back, it returns `sqlite3_errmsg(db)`, so a failed prepare or a locked or corrupt file shows its real cause.

I am keeping the read-write open on purpose. That way, a hot journal left by a killed writer is rolled back before the check, which is what the SIGKILL durability test depends on. I am adding a comment so nobody later "fixes" it to read-only.

The helper header probably needs a declaration, and the durability test must reach it through that header; I still need to check its includes. The durability test should still pass unchanged, expecting "ok" after a writer is killed.